Several menu commands for the display items, scale, page number, key options, setup, style, fonts and help dialogs stay greyed out in the Qt window, even though those editors are ready. Users should be able to open them. Each command's enabled state should follow whether its dialog actually exists.

Today QtDialogHost::provides returns true for About, Header, Geology, Notes, Strata, FreeColumn and a few others. It does not include DisplayItems, Scale, PageNumber, KeyOptions, Setup, Style, Fonts or Help, so the window probably leaves those actions disabled. The window test even asserts that Scale is disabled. My plan is to add those ids to provides() and to give each one a host method. Each method builds its editor model from the passed data, runs the dialog, and copies the model's result (model.data(), or model.settings() for style and model.fonts() for fonts) back only when the dialog is accepted. Style and fonts fall back to a platform chooser when no injected chooser is set. Setup needs the install's windowsDrives flag and the default drive and folder.

In the test I now expect Scale to be enabled. I don't want to hardcode every other state, which would break each time a dialog lands. So I loop over a mixed set (Notes, TestData, Graph1, NameMaster, ShortTexts, FullWidthCheck, Fonts, Help) and compare action(id)->isEnabled() with dialogs().provides(id). That pins down the rule that a command is enabled exactly when its dialog exists, both for ids that are provided and for ids that may not be.